When a departure leaves the area, nothing records or reports how well it was handled. It should be scored as it leaves. That includes a train on a local line that turns straight into its return working. The player's result should then reflect every departure that goes out.

In continueOnInternalLine, a departure in departureOnWayOut on a local line with a valid returnArrival is marked departureGone on the spot. Its engine is then handed to the next arrival. That train never goes through the normal path where a completion reaches departureLeft, so whatever scoring I hang on departureLeft would miss these local-line departures. I am making departureLeft score the departure as it leaves, with the engines taken from the Completion rather than from d.loco and d.loco2. I call the same shared routine, scoreDepartureLeaving, here with s, w.console, m.occupant and w.move.moveEngine and secondEngine. Keeping it in one routine means the two exits can't drift apart in how they score.

The call goes right after the state becomes departureGone and before the engine is moved onto the next arrival. That way the score sees the engines that actually took the train out. secondEngine may not be a real engine. The scoring routine should probably tolerate that, and I need to check it does. A test should pin down that a local-line departure turning into its return arrival is scored exactly once. It should also check the score names the moving engines.